Reading a file whole is written out separately in several platform places, and the copies disagree. The web library reader checks for a read error but not for a directory. The web view's scheme handler does the reverse. Library files and served files should be read one way, with the same failure rules.

`read_library` opens `library_dir() / relative` as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns nullopt if the open fails or `bad()` is set. The webview file has its own static `read_file`. That one first checks `is_regular_file`, then does the same streaming but never checks `bad()`. So a directory path or a failed read is treated differently depending on who asks. I will have both call the shared `platform::read_file` from `platform/files.hpp`. It gives a `FileContent` with a `failure` flag and `bytes`, and I map `failure` to nullopt. I will not keep patching each copy, because the same reading code would keep drifting apart. I still need to confirm that the shared reader rejects non-regular files and catches stream errors. Otherwise one of the two callers loses a check it has today. After the switch, `<fstream>` and `<sstream>` can be dropped here.

Tests for `read_library` should pin down several cases. A missing file gives nullopt. A directory gives nullopt. An empty file gives an empty string, not nullopt. A file with NUL and non-UTF-8 bytes comes back byte for byte. The scheme handler should answer not found for a directory under the web library or assets directory.